Two flaws in the alarm-clock timer routines can leave a program stuck. First, if a timer is running and a later arming is refused (for example a negative time), the running timer is lost: the refused call has already disarmed it, so a later check waits for an expiry that never comes. Second, a check made when no timer is running (never armed, armed for 0, stopped, or already checked) waits forever, or until something like Ctrl-C arrives. A refused arming should change nothing, and a check with nothing pending should return at once.

Today `arm` blocks SIGALRM and calls `disarm()`. It sets SIGALRM to SIG_IGN to throw away any pending expiry, clears `to_flag`, installs `to_handle`, and only then calls `setitimer` with the new value. If that call fails, everything is already gone: the old running time, a held-back expiry, and the expiry mark. SIGALRM is also unblocked whether or not the arming worked. `check_rtimer_` blocks SIGALRM and calls `sigsuspend` whenever `to_flag == 0`. Nothing checks whether anything could ever deliver SIGALRM, so when no timer runs, only an unrelated handled signal ends the wait.

To undo a refusal I first need to save the old state. Disarming with `setitimer(ITIMER_REAL, &zero, &old)` instead of `disarm()` keeps the remaining time. Before the SIG_IGN step throws a pending SIGALRM away, I record it with `sigpending`. I keep `to_flag` and the handler that `std::signal` returns, and I take the previous mask from `sigprocmask`. On failure I re-arm with `old`, restore the handler and `to_flag`, re-raise SIGALRM if one was held back, and restore the original mask rather than simply unblocking. The order matters. The `raise` happens while SIGALRM is still blocked, so it stays pending just as it was; if the caller had it blocked after `stop_rtimer_`, it stays held back. I save `errno` first and put it back afterwards, because the restoring calls may overwrite it.

I could try to avoid the undo by checking the value before touching anything. The system is the real judge of what it accepts, though, so restoring after a real refusal is more honest than guessing in advance.

For the check, I wait only if `to_flag` is still 0 and either `getitimer` shows time left or SIGALRM is pending. Both checks run with SIGALRM blocked, so nothing can slip in between the test and `sigsuspend`. Edge cases: arming for 0 gives a zero `it_value`, so nothing runs and the check returns at once. A stop leaves the signal blocked and the timer disarmed, and it clears the mark. A pending SIGALRM still counts as something to wait for, so a held-back expiry is not skipped.

The header comments need updating: a refused arming now leaves the timer as it was, and the check returns when no timer is running. Tests should cover several cases: a 60 s timer surviving a refused -1500 ms arming with most of its time left; a 100 ms timer surviving a refused arming and still ending the wait; and checks returning at once after arming for 0, after only a refused arming, after a stop, and after firing and checking. The existing test that expected a second check to block has to change, because that second check now returns at once.